Building the period tree (the list of days that have log entries, for everyone or for one login) works well on the local file database, but it is slow against the new server-backed store. There, every statement is a network round trip, and finding the distinct days that way costs many of them. Opening the tree on a server should take close to a constant number of round trips, whatever the date range. The tree must still list exactly the same days as it does on the local database, including when it is filtered by login.

BuildPeriodTree collects two sorted lists of days. One comes from the BeginTime of log rows and the other from their EndTime, both limited to the from–to range and, when a key is given, to one LoginKey. It merges them with std::set_union. Each list comes from DistinctDates, which runs a query ordered by the time column. The end pass is given the begin days, probably so it can skip them. On a local file that pattern is cheap. On a server, each statement it issues costs a round trip, so the work probably grows with the number of days or rows rather than staying constant. I want the server path to ask once per column.

I plan to branch on db.IsServer() and, for the server, build one WITH RECURSIVE statement per column. The anchor takes the first row in [from, to] ordered by the column and casts it to a date. Each recursive step seeks the first row whose column is at least that day + 1 and at most to. The recursion stops once the subquery yields NULL. The outer select drops that NULL and casts the days back to timestamp, so the existing Time() reader handles them. Each step is an ordered LIMIT 1, so the server can probably satisfy it with an index seek, and the cost follows the number of distinct days, not rows. I considered SELECT DISTINCT CAST(... AS date). I prefer the skip-scan because DISTINCT would read every row in the range.

The parameter order matters. Without a login the statement binds from, to, to. With a login it binds login, from, to, login, to, because the LoginKey condition appears in both the anchor and the step. I keep the four SQL strings static and index them by column and by whether a login is present. The server path does not use the begin list to prune the end query. That only costs the server a little extra work, and set_union still removes duplicates. Both lists come back ascending and without repeats, which set_union needs.

Edge cases: an empty range must return no rows, and a NULL day from Time(0) is skipped. The day + 1 arithmetic has to behave on date values, and the upper bound is the full `to` timestamp, not its day. A test should compare the tree built on the server with the one built locally over the same data. It should cover one login, all logins, entries that span midnight, a `to` in the middle of a day, and a range with no entries.